Decoding hex traces is slower than it needs to be: converting each character to its digit value runs a chain of range tests, and those branches mispredict on random hex input. Per-digit conversion should be cheaper, with exactly the same results for every possible character.

Right now hex_value runs up to three range checks, for '0'-'9', 'a'-'f' and 'A'-'F', and returns -1 when none of them match. On real trace data the digit classes are mixed almost at random, so the branch predictor keeps guessing wrong, and this is the inner loop of decoding. I'm replacing the checks with a 256-entry constexpr table that the compiler fills in at compile time through a lambda. Every entry starts at -1, then the decimal digits and both cases of a–f get their values, so a lookup is a single load with no branching. I index through unsigned char so that bytes at 0x80 and above don't become negative indices. I'm not going with a switch statement, because the compiler might still emit branches for it.

The function's behaviour doesn't change, so its callers don't need touching. A test should check every byte value 0–255 against the old rules. It should cover both cases of each letter, the boundary characters '/', ':', '@', 'G', '`' and 'g', and high bytes, all of which must still return -1.